The hum detector miscounts harmonics under broadband noise. A lone steady fundamental already comes out as one harmonic, but a buzz made only of odd harmonics (1 to 39) probably gets the noise at the empty even positions counted as lines too. It should report exactly the lines that stand above the noise: "hum at 50.00 Hz, 20 harmonics," for that buzz. Extra notches on pure noise take away signal for nothing, so the cleaned output must stay close to the underlying noise.

The detector judges each candidate harmonic against three bars. The first is "sure" and stands alone. The second admits a line as part of a series. The third, the "gap" bar, lets a weaker line through when it sits between accepted neighbours. This is done twice, once on the windowed ratio (in scatters) and once on the coherent power against the fundamental over the whole file (in units of the exponentially scattered noise). The gap bars are low now: 1.0 for the ratio and 3.0 for coherence. With real lines on every odd harmonic, each even position is a gap between accepted neighbours. Plain noise there probably clears a bar of one mean often enough that the count grows past twenty, and each false line costs a notch.

Raising the gap bars to 2.0 and 5.0 makes a gap line show clearly more than noise does, and it leaves the sure and series bars alone. I prefer this to dropping gap-filling altogether. Gap-filling is what recovers genuinely weak harmonics, for instance under speech, so the speech-clip test and the out-of-range test still need to pass with the higher bars.

The existing lone-fundamental test becomes a small table with two cases, the single 50 Hz sine and the odd buzz at 0.02 per line. For each case it pins the mains at 50, the exact prefix of the finding, and a floor on SI-SDR against the bare noise: 25 dB for the sine and 20 dB for the buzz, since twenty notches unavoidably take some noise with them. The check that the fundamental drops by more than 30 dB stays on the sine case only.